In a batch extraction, small stored (uncompressed) entries are always handled on the calling thread. The background workers take only small deflated entries, so for archives made mostly of stored files the batch reads and checksums every byte itself while the workers sit idle. An earlier attempt to include stored entries was dropped because their bytes ended up being read twice and the stored payload got slower. I want the workers to read and checksum small unencrypted stored entries ahead as well, leaving the batch only the writing. Events, writes, outcomes and failure handling must stay exactly as they are.

Today `ZACanDecodeAhead` returns true only for a deflated entry whose packed data fits one input block and whose output is below `ZAInflateBufferSize`. A stored entry is turned away, and the comment explains why: going ahead read its bytes twice. The reason is the order on the calling thread. `DeliverDecodedAhead` takes the worker's result only after `LocateEntryData` has run. By then `LocateEntryData` has already fetched the local header, and often a guess of header plus data too. For deflate that second read is paid back by the inflate the worker saves. For stored data the CRC is the only saving, so it comes out a loss.

So the fix is mostly about where the take happens. I move it into `ExtractItemData`, before `LocateEntryData`, under the same conditions `DeliverDecodedAhead` checks now: a work object exists, the entry is not encrypted, and count and start position are zero. The result goes into `s.Ahead`. `LocateEntryData` then skips its header-and-data guess when `s.Ahead` is set. It copies the fixed local header from the worker's copy and seeks the source past it. For that, `TZADecodedEntry` needs the raw header bytes, sized `TZALocalFileHeader::StoredSize`, so the header file needs `ZARecords.h` instead of the forward declaration of `TDirItem`. In `Decode` the worker copies those bytes before it parses them. `DeliverDecodedAhead` just moves `s.Ahead` out. It still refuses a result whose method, data start or packed size differs from what the calling thread measured, so the ahead work never decides anything.

A stored entry is its own output, so there is no reason to read it into the input buffer and copy it. The worker reads header and data straight into a pool buffer sized by `CapacityFor(guess)`, not by the unpacked size. `Output` then points at the data inside that buffer, and the CRC is computed over it as for deflate. If the name and extra field are longer than the guess, the data alone is read again from the start of the buffer. For stored entries I don't grow anything there, since the guess is never smaller than the data, and only the deflate path resizes `input`. I should still check `ZAHeaderAndDataGuess` to be sure that claim holds for every guess that passes the `ZALocalHeaderSize` check.

On delivery, stored data has to produce the same pieces and events as the block loop. So I lift the stored branch of `UnpackBlock` into `WriteStoredPieces`, with a flag to skip the checksum. `UnpackBlock` calls it with checksumming on. `DeliverDecodedAhead` calls it with checksumming off and sets `s.Crc` from the worker. The single-write-ahead trick for the extraction's own file, and the carry-on after a short write, come along unchanged. The deflate branch keeps its one report before one write.

In `Advance` I drop the `full` flag, so a budget-full break no longer wakes idle workers by itself. The remaining conditions still wake them at the end of the directory, at `ZAAheadWakeJobs` waiting, or when too few are ready. Waking on a spent budget probably just spins workers that find nothing new. I should confirm that no other wake-up depended on it.

Tests should extract batches of small stored entries and compare the progress events, piece boundaries, CRC checks and written bytes with and without workers. They should cover an entry whose local extra field overruns the guess, a mismatch between central and local data that must fall back to in-line reading from the right stream position, a disk that fills mid-entry with the same events either way, and mixed stored and deflated archives under memory pressure.